Starting or ending a comparison with another site is slow and does needless work. It re-marks every cell, and everything that watches the site for edits wakes up as if the site itself had changed. That includes the checks, the recovery copy, the status bar and the problems panel. Only real edits to the site should wake those watchers. Comparing should update just the comparison marks.

At present `setOtherSite` and `clearOtherSite` emit a bare `dataChanged` over the whole grid. In this file, `CheckCommands` connects `followTable` to `QAbstractItemModel::dataChanged`, and `SiteStatus`, `ProblemsPanel` and `SiteRecovery` listen to that same signal. So a comparison, which only alters the other-site value and the tooltip, probably re-runs the checks, schedules a recovery write and refreshes the status. With a few thousand channels that is wasteful. I keep `dataChanged` for the views, since they must repaint the marks. The model emits it with the roles `OtherValueRole` and `Qt::ToolTipRole`, and it gains a `siteDataChanged` signal that fires for any `dataChanged` that is not marks-only. An empty role list counts as a site change. The listeners, including `followTable` here, move to the new signal.

The benchmark currently calls `table().setOtherSite` directly. That skips `CheckCommands` and its `otherPath_` and `comparisonChanged`. So I pull the tail of `compareWithFile` out into a public `compareWithSite(rows, states, path)` that both can call. A test should pin down that set plus clear emits `dataChanged` twice and `siteDataChanged` never, and that ordinary edits emit both.